The shell code and its close-request test pack several statements onto single lines. Examples are one-line function bodies, switch cases sharing a line with their return, and the test's case table listing two pairs per row. This makes the code hard to read and the history noisy. The wanted outcome is consistent one-statement-per-line formatting with no change in behaviour.

Today the TForm1 methods are written on one line each: the destructor, ClearBackBuffer, EndGameMouse, CloseRequest and Terminate. FormCloseQuery puts `return false;` and `break;` on the same line as their case labels, and the stripe loop in PauseGame carries its body on the loop line. The CloseRequestsFollowTheScreen test lays out its before/after table two pairs per row, so the pairs do not line up and are hard to scan. This is purely a layout problem. FormCloseQuery still returns false for ScreenIntro, ScreenGame, ScreenPause, ScreenNameEntry and ScreenSendQuestion, and otherwise sets ScreenExitQuestion and returns ExitConfirmed.

I am reformatting to the layout the project's formatter probably produces: function bodies moved onto their own lines, case bodies on their own lines, a wrapped loop body, and one table entry per line. I am not restructuring the table or the switch. No logic moves. The existing test already pins the screen-to-screen mapping, so it should pass unchanged and confirms that nothing broke.